The plug-in's setup call now opens the real options dialog. That dialog is modal on Windows, so the exports test that calls Setup twice would block forever, waiting for someone to close a window. The export tests need to keep checking that Setup returns 0 without hanging. The dialogs themselves are covered by the separate UI tests.

The exports test calls p.Setup() directly. Until now that was harmless because ShowOptionsDialog did nothing. With the dialog wired to RunOptionsDialog, Setup on Windows runs a modal loop on the calling thread and never returns in an unattended run. I want a harness helper that the exports test calls in place of Setup. On Windows it starts a helper thread. That thread keeps enumerating the test thread's windows with EnumThreadWindows and posts WM_COMMAND with IDCANCEL to any visible one, every 50 ms, until Setup returns. Then a flag stops the loop and I join the thread. On other platforms the helper simply forwards to Setup.

I use a posted IDCANCEL rather than stubbing the dialog out, so the real export path stays exercised. It is unclear whether the dialog opens nested boxes. Any that appear would be cancelled the same way, but that still needs a look. The flag is a std::atomic<bool>, and I need to add the <thread> include. The test should still expect 0 from both Setup calls.